When the editor saves an edited device file back to the Ferrox logger, the editor window is not told whether the logger actually stored it. If the store fails or is refused, the edit looks saved, and the window can close and lose it. The editor should learn whether the store succeeded. When it did not, the user should be told the changes are still in the editor.

Today stepTransferFile ends a transfer by going back to dsIdle, sending BatchEnd and, for a whole fetch, calling fetchedFileArrived, then showing a message built from the reply or the late hand-over. For a send-back, nothing but a message goes to the host. The editor cleared its modified flag when it started the store, so a failed store leaves a window that looks saved while the logger still holds the old text. I am adding a host hook, sendBackEnded(whole), called for every non-fetch end right after BatchEnd. The editor can then mark itself modified again or finish a close it put off. Fetches keep their fetchedFileArrived path.

On the failure-message path, non-fetch messages also get the shared EditKeptNote, so the user knows to save again. This relies on the `whole` and `fetch` values already used there. A test should pin down three things: a failed send-back calls sendBackEnded(false) and the message carries the note, a whole one calls sendBackEnded(true), and a fetch calls neither.